Unattended recording with lumetra-cli is fragile in real deployments. When the CSV goes to standard output, the recorder sets that shared pipe to non-blocking, which affects whoever else writes to it. A stalled reader can delay or block shutdown. Several other cases are also weak: a broker name that never resolves, an mqtts:// broker that refuses connections, a disk that cannot sync, and a record file renamed by log rotation. Two recorders on one broker collide on topic and id. `report` accepts devices, pipes, folders and oversized notes. Each case should be handled promptly and reported clearly.

Today, when the CSV goes to standard output, `CsvOutput` checks the descriptor with fstat. If it is a FIFO or a socket and not already non-blocking, it sets O_NONBLOCK on it with F_SETFL. That flag lives on the open file description, so anything sharing it sees the change. That includes standard error in a "2>&1 | logger" setup and the parent shell. I want standard output's flags left alone. Each write should instead be one that cannot block, with rows waiting when the reader stalls. At the end, `close` should get a bounded time to drain, then report how many rows never got out and give them up.

The test for this needs a pipe that is already full and that the test itself keeps open. I create it with pipe2, shrink it to 4096 bytes with F_SETPIPE_SZ, fill it, and dup2 the write end onto the child's standard output. Because the test holds the same description, F_GETFL on its end shows whether the recorder changed the flags. I send SIGTERM and then SIGINT 50 ms later, so a second signal arrives while the drain is waiting. The process must still exit normally with code 0 within a second. Standard error must contain the "N CSV row(s) did not get out to standard output" message.

The other surroundings need faults I cannot produce on demand, such as a hanging name lookup or a failing fsync. I plan an LD_PRELOAD library, referred to through LUMETRA_CLI_FAULTS and configured by environment variables. AddressSanitizer objects when it is not first in the link order, so the helper appends verify_asan_link_order=0 to ASAN_OPTIONS. The build still needs a look: the library has to exist and the define has to reach this test. For the slow host, I check that sampling keeps four rows a second, with at least 10 more rows over 3 s and no gap rows. For mqtts:// to a free port, "Connection refused" should appear and "unreachable" exactly once. CPU time from /proc/<pid>/stat, utime plus stime over clock ticks, must stay under a second during 4 s of retrying, to catch a busy loop. For sync failures, the disk warning should appear once per output, so twice for CSV plus record file. A summary line should count unsynced lines, and every ok row must still be in the record file.

Log rotation that renames the record file without any signal is a separate scenario. After the rename, six more ok readings must land, and the two files together must hold exactly one record per ok row. Each file must start with its own "Lx\tTime\tValue" header. That is how I check that a fresh file replaces the moved one without losing or duplicating readings.

For MQTT, the default prefix now carries the host, so the test topics become lumetra/<host>/meter instead of lumetra/meter. I build them from QSysInfo::machineHostName, matching what the recorder should use. I also require that "availability offline" comes after the last state message, so a consumer never sees a reading published after it was told the recorder is offline.

Finally, `report` must refuse a survey path that is not a regular file. /dev/zero never ends, a FIFO with no writer never opens, and /tmp is a folder; each should be refused with exit code 66. A syntactically valid survey with 2 MiB of notes should be refused with 65, since no report can lay it out. The test creates the FIFO and the notes file in a temporary directory and substitutes their paths into the arguments. The existing requirement that the CLI says why it refused still applies.